The register generator cannot yet produce a register in which every game belongs to a different pupil. Pupils are drawn at random, so some repeat and others never play. Once the pupil count passes the number of first-name and initial pairs, names wrap around and collide. We want a way to generate, say, 1,000,000 games by 1,000,000 pupils, each with a distinct invented name. That kind of register exercises how the teacher's program copes with very many names. It should also keep writing exactly the register format the game writes.

Today makePupils builds a name from a first name, plus an initial when the count exceeds the first-name list. Past first.size() × initials.size() pupils the pairs repeat, so a large pupil count still yields duplicate names. In main, every game picks its pupil with draws.below(pupilCount), which draws with replacement. Even with as many pupils as games, some names occur twice and others never. So the generator cannot make a register of all-distinct names, and that is what I need to load the register reader past its bound on names.

I fix both. When the count exceeds the product of the two lists, I append a blank and the number i / (first.size() × initials.size()) to the name. Together with the first name and initial, that makes every name distinct. When pupilCount is at least games, game i takes pupils.at(i), which stays in range because i < games ≤ pupilCount. Below that threshold the random pick and the draw sequence stay as they are, so smaller registers like 100,000 by 300 or 400 by 20 are drawn the same way. The alternative, shuffling or rejecting already-used pupils, would cost time and memory at a million entries for no gain. The header comment gains a line on the new mode.

The register header and registerLine now live in classregister, and records re-exports classregister::RecordMark as StoreOutcome. The tool should therefore include the classregister format header and call it there, so it writes what the game writes. A test should check that a register generated with pupils ≥ games has as many distinct names as games. The digits in the suffix pass through storedName unchanged, since it only blanks control characters.